A signal file left behind by a sender that stopped before its clean-up should always be removed eventually. Today, once the share's clock is known, staleness is judged only by comparing the share's time with the file's time stamp. A file whose stamp lies in the future, for example one set by a tool, is never judged old. It then stays forever, and this desk misses the next alarm in that group. Such a file should be removed after it has been watched unchanged for a minute, whatever the share's clock says.

In liegengebliebene_entfernen, the code decides whether a group's signal file is "alt" in one of two ways. If m_versand.freigabezeit_ns gives the share's time, the file is old when that time minus the file's geaendert_ns exceeds k_liegengeblieben_ns. Only if the share's time is unknown does the code fall back to the local watch, which is jetzt minus m_gesehen_seit[i] being at least k_liegengeblieben_ms. The trouble is that a known share clock hides the watch completely. If the stamp is ahead of the share's time, for example set by a tool, or is simply not the share's own clock, the difference stays negative or small. The file never counts as old, so it blocks that group's next alarm.

I keep the share-clock test, since it catches old files quickly. I OR it with the local watch instead of using the watch only as a fallback. The watch already resets whenever the seen info changes, so a live sender rewriting its file is not affected. A file that is truly unchanged for the watch period goes in any case. The comments on the function and on k_liegengeblieben_ms need to say the watch now applies whatever the share's clock says. A test should pin down that a file with a future time stamp and a known share time is removed after the watch period, and not before it. It should also check that a changing file keeps resetting the watch.